When a movie's audio is streamed into the afconvert encoder, the encoder does not know how long the sound will run. Its workers' pieces are therefore laid out blindly, and the work near the end of the sound can be shared unevenly. The conversion already knows the movie's runtime and should pass it to the encoder so the workers share the end evenly.

Right now afconvertArguments builds a fixed list: input, -o, output, -f adts, -d aac, -b and the bitrate text. Nothing about duration reaches the encoder. The encoder can now take an expected length through its own -e option, and the streamed conversion stage can pass the record's fileInfo->runtimeSeconds(). I'll give the function a trailing std::optional<qint64> expectedSeconds that defaults to std::nullopt, so existing callers and tests keep the old argument list unchanged. I add -e only when the value is present and greater than zero. An unknown runtime or a zero one must not produce "-e 0", because the encoder's parser rejects 0 and that would fail the whole conversion.

I insert -e before -b rather than appending it, because existing tests read .last() as the bitrate and that must stay true. A test should pin the exact full list for a 5400-second runtime. It should also still check that calls without a runtime end in the bitrate. Finally, the header comment needs a line explaining -e.